When an amount is followed by its currency on the same line, as in "119,00 EUR", the reader does not take that currency as the page's currency. Only a currency written to the left of the amount is picked up. Amounts with the currency written after them should set the currency too, because many invoices are printed that way.

In BuildBlockAt, when the anchor is not a date, I extend the block to the right. Once there is no further number to join, a word that stands closer than m_nJoinGap only widens the block: its right edge goes into nRightExt, and then the loop breaks. The word is not kept, so after CheckType has classified the block nothing looks at it. The label reading goes leftwards, which means a trailing "EUR" never reaches IsWaehrung.

The plan is to remember a pointer to the word that gives the extended right edge, in the same place where nRightExt is set. After CheckType returns, I pass that word to IsWaehrung, but only when the block is an amount (eBetrag or eDotBetrag). That keeps a word after a date or a reference number from being read as a currency. The pointer stays null when nothing qualified, when the anchor is a date, or when the gap is too large. A test should check that "119,00 EUR" sets the currency and that a non-amount with a trailing word does not.